The MCP note and canvas creation tools accept an empty file name, or a name that is only the extension such as ".md" or ".canvas". They then write a hidden file like ".md" at the vault root, and no listing or finder ever shows it. Both tools should refuse such names with the usual "file_name is required" error and write nothing, including no folder.

Today MCPExecuteCreateNote and MCPExecuteCreateCanvas pass options to NewVaultFile::prepare with the empty-name refusal turned off. Even when prepare does report Status::emptyName, both switches fall through to ready with a "not refused here" comment. So an empty name succeeds as "Obsidianファイルを作成しました: .md", and the canvas tool creates ".canvas". The assistant-side options already refuse these names, so the server tools are the odd ones out. Rather than add a separate name check in each tool, I'm dropping that boolean from NewVaultFile::Options so prepare always classifies these names as emptyName. The emptyName case in each tool then returns MCPToolResult::missingArgument("file_name"), which matches the existing message for an absent argument. Every Options initializer has to lose its middle field.

The note test should cover both "" and ".md" inside a folder "Empty". It should check the exact failure, and that neither ".md" nor the "Empty" folder exists, so a refused name creates no folder. The canvas test drops its old "" → ".canvas" success case and gains the matching refusal checks. The NewVaultFile tests should pin that a blank " " still counts as a name and yields " .md".